The game has no way to make or change a stage from inside it. Anyone who wants a new stage has to edit stage files by hand and restart the game to see how it plays. Players want a stage editor. It should be reachable by pressing E on the title screen, or by naming a stage file to edit when the game starts. It should open an existing stage or start a new one, and let the player try the stage and then return to editing it as it was.

The main form is a mode machine. Title, how-to, options, select and the scoring screens each have a mode number plus Show/Step/Draw members, and Timer2Timer dispatches on the mode. The editor fits that pattern as one more mode, ModeEditor = 8, with ShowEditor, EditorStep and DrawEditor. ShowEditor takes a file and returns false with an error, leaving the title as it is, so TitleStep can report the problem on stderr and stay put. The editing rules themselves live in a StageEditor model that has no window and can be tested alone. The form holds only a unique_ptr to a screen state, forward-declared as EditorScreen so the header doesn't pull in the editor. That follows the way options_ is held.

The awkward part is test-play. It should run through the real tick path so the stage behaves exactly as it will in the game. Timer1Timer checks editor_->TestPlaying and turns any end (cleared, lost, skipped with Shift+Escape, or anything else) into EndTestPlay with a short description and the tick count. That keeps the lost-heart and ending logic from firing. LoadStage has to read the compiled model from memory rather than from a dat file. It also still needs ending test-play with the reader's reason when the game refuses the stage. A test should pin down that every way a play ends returns to the editor, and that a file which is not a stage is refused before the title or the window changes.